When the screen stays still during a recording, the last picture shown, and the sound recorded since, never reach the MP4 file until something on screen changes. If Vantorel ends abruptly during a long still stretch, that footage is lost. What was shown and heard should reach the file within a second or two, even while nothing moves.

Right now the video track thread only wakes for queued frames, and encodeVideo only encodes when a new picture arrives. Several things hold output back. The encoder keeps the latest packet until the next one arrives, because that is how it learns the duration. x264 with frame threads holds a picture per thread. The muxer keeps sound back to interleave it with video. So a still screen starves the file. My plan is to let TrackThread take an optional idle task that runs on the thread after a second with nothing queued. On the video thread that task is keepFileCurrent. It asks the encoder to repeat the last picture one second later, which releases the held packet, and then flushes the muxer so the fragment is cut. I run it on the track thread, not on a separate timer thread, so the encoder is never touched from two places at once. keepFileCurrent has to do nothing unless phase_ is open and the writer is not stopped.

On the encoder side, x264 needs sliced threads and no lookahead so that each picture yields a packet. repeatPicture must send frame_ unchanged, since the encoder may still hold its buffer. A real frame grabbed just before a repeat but timed at or before it should be moved a tick past it, not dropped. Tests should check that a still screen writes its pictures within about a second and that a late frame after a repeat is kept.